Every operation repeats the same declarations by hand: its descriptor, a parameters alias, a Default alias and one alias per status record. This boilerplate is long, drifts out of step between operations, and is easy to get wrong. I want one shared, uniform way to declare these names, so that operation headers stay short and consistent.

Right now each operation spells out an inline constexpr Operation with its name, method and path. It then adds a using for its parameter record, a using for Default over the operation, and one using per status word (OK, Created, NoContent, BadRequest, NotFound) on top of the matching client template. The naming pattern, `<Name>Operation`, `<Name>Params`, `<Name>Default`, `<Name><Word>`, is fixed, so a pair of preprocessor macros that token-paste the name captures it exactly. I put them after the namespace closes and fully qualify everything with ::strato::api::client, so they expand correctly in whatever namespace the caller is in. Stringizing Name gives the descriptor its name text. Trailing arguments go through __VA_OPT__, so a creating POST can pass `true` for the single empty media type and other operations can pass nothing. A status without its own payload type likewise passes nothing.

The edge cases are the optional trailing arguments. With none, the expansion must not leave a dangling comma, and with them the commas must land correctly. __VA_OPT__ needs C++20, which the project probably already requires. The family macros in tags.h and compute/machines.h probably need reworking to start each operation with this macro, and the per-operation headers need converting. A test should check, with static_asserts, that the expanded names have the same types as the hand-written aliases did, including one POST that passes `true` and one status record that has a payload.